The UI test helper that clicks a control by name always aims at the middle of the control's screen rectangle. When another window lies over that spot, for example a tip popup left by the previous field, the click lands on that window and the control never gets focus. The text-replacing step then fails with a bare "no focus in <name>" and gives no clue why. Clicks should reach the named control even when part of it is covered. When focus still does not arrive, the failure should say what window the click actually hit.

Right now `KestrelProcess::click` takes the control's rectangle from `GetWindowRect`, moves the mouse in absolute coordinates to the rectangle's centre, and sends left down and left up. It never checks what is really on screen at that point. If a tooltip or similar popup from the field before overlaps the centre, the mouse input goes to that popup. `replace_text` then waits for `focused()` to equal the name and times out. The assertion message only repeats the name, so the overlap is invisible in the failure output.

I want a small helper that picks a point the control really shows. It keeps the vertical middle and tries the horizontal middle first, then the first quarter, then the third quarter. It takes the first x where `WindowFromPoint` returns the control's own handle. If none of those matches, it falls back to the centre as before, so behaviour is no worse than today. I prefer this over waiting for or dismissing the popup. Closing a tip means knowing what owns it, and waiting adds timing guesswork. Probing a few points along the same row is cheap and deterministic. A tip that covers the whole row still defeats it, so the fallback stays.

For diagnostics, a second helper returns the class name of the window at a point, using `GetClassNameW` into a 64-wide buffer and narrowing it with `runtime::narrow_text`. The focus assertion in `replace_text` recomputes the visible point and appends "the click went to a <class>". That class is what is there when the assertion fires, which is probably, though not certainly, what took the click. Both helpers go in an anonymous namespace. A check would be a field whose middle is covered by a tip from the preceding field; it should still gain focus through `replace_text`.